The comment on the subsumption-adding method of formula_builder states the wrong direction for which held clauses get removed. It says clauses whose literals all occur in c are released. That contradicts the next sentence and misleads anyone relying on the contract. The comment should describe the real behaviour.

The doc comment gives two cases. In the first, held clauses whose literals all occur in c are released and removed. In the second, if a held clause's literals all occur in c, c is released instead. Both conditions are the same, so the comment contradicts itself. In subsumption, a clause that is a superset of c is subsumed by c and should be dropped. So the first case must be held clauses that contain every literal of c. The second case, where a held clause is a subset of c, correctly releases c. I am rewording only the first case. The notes about the hole-filling order, at-most-one entries and exhaustion stay as they are.

I still need to check the method body against this. If the body really removes subsets, then the comment was right and the code has the bug. A test should pin down three things. Adding c removes a held strict superset. Adding c releases c when a held subset exists. Equal clauses hit one of the two branches, and the test should fix which one.